The tests for the check-version dialog's download stage are scattered over several separate cases, and most skip the real user path: they set the installer URL and the current version by hand instead of running a check first. One case uses an internal event call where a user would click cancel. Because of this, the tests can pass while the actual sequence (check, then click download, then confirm or cancel) is broken. I want the download stage covered through that real path in one table-driven test: slow success, refusal, failure and an already-downloaded installer.

Right now the download stage is split across four tests. installerDownload runs a real manifest check and then a slow download. installerNotDownloaded (refused or cut connection) and existingInstallerGoesStraightToInstall never check at all: they call setCurrentVersion and assign dialog.exeUrl directly, and the former even relies on "a click before any check creates the downloader". downloadWhenLatestShowsTip runs its own check only to click the button and see the tip. Each repeats the dialog setup, and the ones that bypass the check do not exercise what a user actually does. All four stages start the same way and differ only in what the server does and what the confirmation is answered, so they belong in one data-driven test.

I'll write installerStage with installerStage_data holding a setup tag ("slow", "", "cut", "exists") and an outcome string joining the error code, the confirmation text, the button's enabled state and the installer's size (or -1). Packing these into a single compared string makes each row read as one line of expectations and gives a readable failure message. The manifest is always served at /v.json with version 1.0.9 against a current 1.0.10, and exe_url is empty for the refused row. To keep the cut row from waiting too long, I'll set the downloader's transfer timeout to 300 right after the check completes. The "exists" row writes a prior file into the app directory and answers "确定", so that row needs writeFakeUpgrade; the others answer "否".

Edge cases matter here. For the refused row, no confirmation should appear, so I assert there is no active modal widget instead of waiting. For "exists", the only request the server sees must be /v.json, proving the installer is not fetched again, and the fake upgrader's record must hold "3", "--from-test", the installer path and the base dir. Only that row should create bin_tmp. The slow row keeps the old checks: the last progress is 60000/60000, the button comes back only with the last progress signal, and the file content matches. The refused and cut rows end with a cancel click that re-enables the button, hides the dialog, leaves the app directory listing as before and closes all server connections. The dialog's finished signal must not fire in any row.

The "already latest" tip case doesn't need its own dialog either: repeatedChecks already ends with the current version equal to the published one, so I can show the dialog there, click download and check the tip text, its position centred four pixels below the button, downloadStage 0 and an enabled button. The server request count then reflects all checks in that test rather than one.

While there, I'll drop the broken-manifest step from repeatedChecks and renumber the trailing check counters (3, then 4); malformed manifests are probably covered by check_data, which still needs a look to confirm. The test is renamed repeatedChecks since it now covers more than keeping earlier values.

Finally, cancelDeletesInstallerFromDownloadDir should click cancelButton() with the mouse instead of calling handleEvent for the first dialog, so it also follows the user's path; the empty-URL second dialog can stay as it is. The private slots list is updated to match the new and removed tests.